The chi-square tests assume `long double` is the x87 80-bit extended type, so they cannot build or run where it is something else: MSVC, aarch64, Apple Silicon. The tests should work on those platforms against the same 64-bit-mantissa arithmetic, so the exactness checks mean the same thing everywhere and the checks that tolerate error still pass.

This test file calls std::fabs, std::exp and std::sqrt on Real values. In the density table it compares with fabs against a tolerance. In the closed-form check, ChiSquareUpperTail(2, x) must lie within two epsilons of e^(-x/2), and ChiSquareUpperTail(1, x) must equal 2·NormalUpperTail(sqrt(x)) exactly. Once Real can be a Boost cpp_bin_float with the same format, those std:: calls no longer match it. They either fail to compile or quietly convert to a narrower type, which would spoil the exact equality check.

The header now supplies Abs, RawExp and RawSqrt, which map to long double or to Boost depending on the build, so I route these calls through them. I choose the Raw forms because the closed forms are meant to mirror the same primitive operations as the library. The exact EXPECT_EQ for df 1 still holds under the software type, because its sqrt is correctly rounded, as x87's is. That holds as long as NormalUpperTail itself uses the same primitives, which I still need to confirm. RawExp may differ from x87's exp in the last unit, so the df 2 case keeps its two-epsilon tolerance. The Real literals such as 1.0L in the loops probably deserve a look too.